The code check on the basic page disagrees with how the registers read a value. Texts such as " 7", "7 " or "+7" are probably flagged "Code out of range!" even though the registers take them as 7. The check should accept exactly what the registers read as an in-range number, and leave the text as typed. Texts that are not one clean hexadecimal number, like "0x" or "1 1", should still be rejected.

The Code0 and Code1 fields are checked against the code length: with labels "Code0 (0x00-0x07)", "07" passes and "08" gives "Code out of range!" with no icon. Non-numbers such as "ZZ", "1G", "" and "-1" get the same message. The check probably wants bare hex digits, so spacing or a plus sign counts as out of range, while the registers read those texts as the number shown. A user who types " 7" is then told it is wrong, yet the value is valid. I would rather have the check parse the way the registers do, not keep its own stricter digit test. The rule in the shared CheckHexWidthRange, which also serves Head/Sync and ID/ADDR, needs a look so it matches. Its comment should say that below 32 bits a value too large for the length, or no number at all, is replaced by zeros after the message, and that at 32 bits every text is taken.

Edge cases come from that parser. Leading and trailing blanks and a leading "+" are fine. "-1" stays rejected. "0x" with no digits after it is no number. Two numbers separated by a space, "1 1", must not be read as 1. The test should type "07", " 7", "7 ", "+7" and "7" into Code0, expect no message, and expect the text unchanged. It should add "0x" and "1 1" to the typo list, and keep "08" in Code1 rejected.